The status lines for a package whose setup or update failed, "Arvel Application '%s' setup error '%s'" and its update counterpart, are copied word for word into several source files. Keep one shared definition of each so the wording cannot drift between places.

Right now kSetupErrorText lives in an anonymous namespace in two separate files, and kUpdateErrorText does the same in two files, one of which also holds kSetupErrorText. Each file carries its own private copy with identical text. That is harmless today. But a wording fix in one place would quietly leave the other copies stale, and then the same failure would produce different status lines depending on which code path reported it.

The header already holds shared inline constexpr strings such as kCopyCommandLine, so I am putting both texts there, next to those, with a comment saying the two %s slots take the package's Desc and the error text. Using inline constexpr avoids ODR trouble across translation units. Once the header has them, each file drops its local copy. Those files probably already include this header, but I still need to check that every one does, since otherwise the name will not be found. I also have to make sure no leftover anonymous-namespace copy remains anywhere, because a duplicate would make lookup ambiguous. A test should pin the exact format output for a sample Desc and error text.